The file browser's lists and folder tree order names byte by byte, so names come out in an order people don't expect. Dot-files are always shown, with no way to hide them. Renaming a folder that the list is showing, or that contains what it shows, leaves the list pointing at a path that no longer exists. The browser should sort names in the user's collation, hide dot-entries unless asked to show them, and follow a renamed folder to its new place.

Right now listingLess and sortListing compare names only through compareNames on the raw bytes, inside compareByKey. Names are the primary key for Name order and the tie-breaker for Date and Size order. I want the lists and the folder tree to pass in the user's collation, so I'll add overloads that take a NameCompare, a std::function returning <0, 0 or >0 on two FileItems. The existing two-argument forms stay and forward a byte comparison, so current callers and tests keep today's order. Taking FileItems rather than strings leaves room for a collator that keys on more than the name. The header also needs <optional> for the new path helper.

isHiddenName should be true for any name longer than one character that starts with '.', except "..". The lone "." is false because of the size check. A test should cover ".", "..", ".x" and a plain name. pathAfterRename maps a path inside a renamed folder onto the new name. Trailing slashes are trimmed from both folder arguments, and the rest of path is kept as is. It returns nothing when before is empty or "/", and also for a sibling that merely shares a prefix, as "/a/bc" does against "/a/b". Tests should pin the exact folder, a nested path, a trailing-slash path, that sibling case, and the root refusal. The browse list will call it after a rename and filter hidden items on refill.